Several test files for recorded drives and car files each carry their own copy of the same scaffolding. Each has its own per-test temporary folder named with the process id, its own switch into the game data directory, a fake keyboard holding keys, a way to edit the shipped car file's text, and a way to look up driving-key bits. The copies drift apart and make new tests tedious to write, so they should be shared. Separately, the keyframe round-trip test never checks that a pad button held across a keyframe stays a single press after restoring.

The drive recording tests set themselves up. SetUp calls chdir to TORVANE_DATA_DIR and creates a folder under the temp directory, named from the test name and getpid() so that parallel ctest runs do not collide. TearDown removes that folder. A local rowOf scans kDrivingKeys to turn a KeyCode into a bit position, and a HeldDevices struct acts as both keyboard and pad. The heavier-car case reads "cars/car.toml" relative to the data directory and splices in a new mass. The drive viewing, drive watching and car file tests each rebuild some of these pieces in their own slightly different way: a TempDir-based folder, a keyBits lookup by script name, their own HeldKeys, their own text replacement.

I'll move these into shared test support. The fixture will derive from a base that enters the game data folder. The temp folder becomes a scratch-folder member that creates itself and cleans up after itself, and it can be joined with a file name straight into a std::string path. Key bits will come from drivingKeyBits given KeyCodes. The held keyboard becomes a shared HeldKeys with a hold method. Car text edits go through shippedCarText with from/to pairs. I could keep rowOf and wrap it, but a name lookup by script name already exists elsewhere and a third variant would only add to the drift. rowOf also returns -1 for a key it doesn't know, and shifting by that is undefined. A shared helper can refuse such a key outright. The old car edit also used an unchecked find, and I want the shared helper to fail loudly if the text it looks for is missing, rather than corrupt the file.

Splitting HeldDevices means the keyboard half turns into HeldKeys holding kKeyLeft, and a small local HeldPad keeps pushing the stick right. Nothing else uses that pad, so it stays in this file. The expectations in the devices test stay the same. The recorded frame's keys and pads win for that frame only, and the next runFrame shows Left and steering 1.0 again, now written with drivingKeyBits.

The keyframe test gains a real edge case. Today it plays 400 random frames, captures, generates the next 400, and compares hashes against a fresh game restored from the keyframe. Random frames can press buttons, but nothing forces a hold that spans the keyframe. I'll generate both halves up front and set Start on the last frame before the capture and on the first frame after it. If the keyframe keeps the pad's previous buttons, the fresh game sees Start still held, so there is one press and one pause in both games. If it doesn't, the restored game sees a new press and toggles pause, and the hashes diverge. Assigning the buttons outright also clears any other pad buttons on those two frames, which is fine for this purpose.

The other test files move onto the same helpers: folder.path where a filesystem path is needed, HeldKeys::hold in place of poking a state array, drivingKeyBits in place of keyBits by name, and shippedCarText in the car file fixture, whose save now takes string_view pairs. The unistd, filesystem, algorithm, file_contents and keyboard_device includes that these files used only for the copies go away.

The tests should pin down what they already pinned, with less setup: bit-identical hashes after restoring a keyframe, now including a held Start across it; replay from file; key-script export; recorded frames overriding devices for one frame; and no allocation on a steady recorded frame. Each test should still get its own folder so the tests can run side by side.